Opening a database today requires it to be exactly an installer package, or exactly a patch when the patch-file mode is passed. Transforms cannot be opened at all, and patches cannot be read alongside packages. Reading tables from any of these files should be possible, read-only, the way msiinfo does, so that exports can be compared against msiinfo for every kind.

Right now `Load` strips `kOpenPatchFile`, accepts only read-only or transact, and then demands the root CLSID be `kPatchClsid` or `kPackageClsid` depending on that bit. A transform has its own root CLSID, which I am adding as `kTransformClsid`, so it fails as "not an installer package". A caller who simply wants to read whatever file it is given has no mode for that. I considered a mode that tries package and then patch. I prefer a single flag well outside the installer's numeric modes, `kOpenAnyKind` at bit 16, which accepts any of the three CLSIDs.

This flag only makes sense alone. Combined with transact or patch-file it should be rejected as an unsupported mode, so the check requires `mode == kOpenAnyKind` exactly whenever the bit is set. The access value computed with both flags masked off still sets `m_state`, which leaves any-kind at 0. Any other CLSID gives a distinct "not an installer package, patch or transform" error. Tests should cover these cases. A transform opens with any-kind and its Property rows are readable. It still fails under read-only and under patch-file. Any-kind with transact reports the unsupported-mode message, and a bogus file fails.